When a graph runs its default script, the file is read differently from how the script editor reads it. Older scripts saved as Windows-1252 text display correctly in the editor, but the graph decodes them as UTF-8, so accented characters come through mangled. Both should read a script file the same way, so that what the user sees in the editor is what runs.

Today GsReadScriptFile opens the file with CFile, reads it in chunks, cuts it at the first zero byte and passes the bytes to CString::FromUtf8. The editor's CScintillaWnd::LoadFile has its own reader. It also stops at the first zero, but when the bytes are not valid UTF-8 it treats them as Windows-1252. These two copies of the same job have drifted apart, and that causes the mismatch. Rather than copy the 1252 fallback into the graph code, I want a single reader in a shared script-file module and both callers going through it. The editor's save path moves onto the matching writer, so the write and read formats live in one place. The editor also needs a way to get the reader's result, so it can tell a refused file from a missing one.

In the graph, only a successful read produces text. A file that is missing, empty, unreadable or refused by the reader yields an empty CString, as an unreadable file does now. The old open asked for shareDenyWrite, and I should check how the shared reader handles sharing. Tests should pin down that a Windows-1252 file gives the same text in the graph and in the editor, that bytes after a zero are dropped, and that missing and empty files give empty text.